In the return bills (purchase and sales returns), pressing Enter on the empty source-bill field only moves on to the next field. The picker has to be opened by F5, "+" or the mouse, and Tab skips the picker button. Enter on the empty source should open the source picker, and Tab should reach the button. Keyboard users need both.

Today TFrmReturnBill leaves header key handling to TFrmTradeBill::HeaderKey. Enter on EditSource just advances the focus, whatever the field holds. The source picker button, BtSource, comes from Fields.PickButton and apparently takes no Tab focus. I'll override HeaderKey. When Enter (Return or Enter) lands on EditSource and its trimmed text is empty, it calls PickSource. The other approach would be to make Enter always open the picker, but a filled-in source number should still move forward as before. After the picker closes there are two cases. If a bill was taken, EditSource now has text and the focus has probably gone into the lines, so I return true and don't let the base move focus again. If the picker was cancelled, the field stays empty, and falling through to the base lets Enter move on to the next field as usual. I'll also give BtSource Qt::TabFocus so Tab reaches it right after the field. The header needs the override declared.

Tests should pin both paths. A cancelled picker (Escape) should end with the focus on EditAccount and no dialog left pending. Taking a bill should fill EditSource and bring its lines in. Tab from EditSource should land on BtSource, and Shift+Tab should go back. Existing tests that press Enter on an empty source now meet the picker and need adjusting.